A subscription line that carries a second /S or /M, such as "Joe /S60 /S70", is taken without complaint today. The extra flag stays in the subscriber name, so the entry matches no user, ever, and nobody notices. Such a line should be refused with a clear reason.

The parser pulls the first /S and the first /M out of the line and sets level and months from them. A repeat is never looked at, so it stays in the leftover text. That text becomes the name, upper-cased and cut to the name length. "Joe /S60 /S70" therefore ends with the name "JOE  /S70", and "Joe /M3/M4 /S60" ends with "JOE /M4". Neither name can match a user, so both lines fail silently for ever.

I could change the token loop to reject a repeat as it meets one. It is simpler to check once, after parsing: if nothing has been refused yet and the remaining text still holds "/S" or "/M", refuse with "a second /S or /M". Checking for an empty refusal first keeps earlier, more specific messages such as "months has no number". The two new table cases should pin down the refusal text and the leftover name, with level and months at 0. The glued form "/M3/M4" shows the check finds a flag even with no space before it.